When a calculation's result is on show and I then paint, undo or redo, the editor switches back to the drawing. It redraws the drawing from the material map, and that redraw squares some edges off by a pixel. The picture then no longer matches what the history last left, so the whole undo history is thrown away, even though nothing about the materials changed. Viewing a result should not cost me my undo history. If the drawing still holds the same materials the result was calculated from, I want my drawing back exactly as I painted it, with undo and redo still working.

Today `paintAsOneStep`, `onUndo` and `onRedo` each call `enterEditingView()` when `editorMode_` is off, then `checkHistoryPicture()`. That check compares a `qHashBits` hash of the surface with `historyPicture_`, which `drawingEdited` stores after every step, undo or redo. `enterEditingView` redraws the picture from the material map, and the redraw is off by a pixel at some edges. So whenever a result was on show, the hash differs and `clearHistory()` runs. Every edit made after looking at a result loses the history, which is the bug.

A hash can tell me that the picture changed, but it can't give the old picture back. So I'll keep the pixels themselves in `historyPixels_`, a `std::vector<std::uint32_t>`, in place of `historyPicture_`. Those three call sites share one new helper, `showDrawingToEdit()`. It returns at once in editor mode. Otherwise it enters the editing view and takes a copy of the redrawn pixels. It samples their materials with `SampleMaterial(area, model_.project.GridSize)`, writes the stored pixels back, and samples again. If the two material grids are equal, the painted drawing stays on screen. If not, the redrawn copy goes back. After that, `checkHistoryPicture` does a plain vector comparison. It passes when the painted drawing was restored and clears the history when the redraw had to stay, which is the right result in both cases. A side benefit is that the comparison can no longer give a false match on a hash collision.

I considered two other approaches. One was to stop `enterEditingView` from redrawing. But the redraw is what picks up changes to the material map made outside the drawing, so it has to stay. The other was to loosen `checkHistoryPicture` so it compares materials instead of pixels. That would let undo restore steps onto a picture that differs from the one the history recorded. Comparing materials only at the moment of switching views, and then putting back the exact pixels, keeps the history's invariant intact.

There are some edge cases. `historyPixels_` is empty before any edit and after `clearHistory`, and its size won't match a surface of a different size. In those cases I keep the redraw and skip sampling entirely. `clearHistory` should also release the vector's memory, since it holds a full-size copy of the picture. I need to call `drawingArea_->update()` after swapping the pixels. I'm relying on `Grid2D<MaterialCode>` having `operator==`, which still needs a look, and the header needs the new declaration and member.

Tests should cover three cases. First: paint a step, show a result, then undo. The undo should restore the previous step, and the pixels should match the painted drawing rather than the redraw. Second: change the materials behind the drawing, for example through an operation that rewrites the map, then show a result and edit. The redrawn picture should stay and the history should be cleared. Third: after New or Open, the first edit from a result view should keep the redraw.